When a tip file can't be loaded because the path is not a regular file or the file is too large to be a tip file, the error text is a hard-coded German string. Other user-facing messages (status bar, draw dialogs, prompts) should go through the same translatable status-text mechanism. That way a non-German UI shows these file errors in its own language.

Today readTipFile checks the path with std::filesystem::status. If the path exists but is not a regular file, or its size exceeds kLargestTipFile, it throws an IoError built by gluing the path onto a fixed German suffix. Those texts bypass whatever language the form is set to. The other handlers in this batch, such as the draw editing and deleting code and the text-sheet export, are moving to StatusText lookups with FillIn placeholders. This file should do the same so every message is translated consistently.

StatusText needs the form to know the active language, so readTipFile must now take a TForm1&. Its one caller shown, Textladen, already has the form and simply passes it along; any other callers still need checking. I use a "%1" placeholder rather than concatenating a translated suffix, because word order may differ between languages. The German key strings must match entries in the translation catalogue, and those probably need adding. A test should check that a directory path and an oversized file each produce the expected message, with the path substituted, in both the default and a translated language.